On the console build, pressing Ctrl-C during a run is meant to ask whether to abort the run, the way a dialog click does on Windows. Today it tries to pop up a message box, which makes no sense at a terminal. The question should be asked on the terminal instead, with a yes or no answer read from the user. If input has ended and nobody can answer, the run should be aborted.

Right now poll_for_abort clears the interrupted flag and then calls message_box with ctx.main_window, the abort question text, PROGRAM_TITLE and a yes/no question box whose default is the second button. It returns true only when the answer is ANSWER_YES. In this console variant that is the wrong channel, because the user is at a terminal. I'll keep the same question text from message_text(ctx.messages, MSG_ABORT_QUESTION) and print it to stderr, prefixed with PROGRAM_TITLE. Then I prompt "[y]es/[n]o? " and flush, and read a line from stdin with fgets. I use stderr so the prompt doesn't mix with the program's normal output, and I need cstdio for all of this.

For parsing, I skip leading spaces and tabs and look only at the first character. y or Y means abort and n or N means continue. Anything else, including an empty line, just asks again; I'm dropping the old default-to-No behaviour on purpose, since re-asking is clearer at a prompt. If fgets fails (EOF), I print a newline and return true, treating the interrupt itself as the request to stop. Tests should cover "y", "  N", junk then "n", and closed stdin.